The Qt and Win32 main windows each carry their own copy of the same window behaviour. That includes the column widths and headers, how often a running job's output is redrawn, what happens after each command, deferring a close until the job ends, the Delete key, and the About box clearing the status panel. Any fix to this behaviour has to be made twice and the two copies can drift apart. I want that behaviour written once and shared by both front ends, so that each window keeps only the work that really belongs to its toolkit. What the user sees should not change.

Right now the Qt `TForm1` owns the whole working core of the window: `settings_`, `session_`, the `grid_` result cells, `jobs_`, `run_` and `deletion_`, plus the injected `dialogs_` and `fileSystem_`. It also holds the policy around them. `RefreshFromJob` throttles redraws with a `QElapsedTimer` against `kRefreshIntervalMs` of 30. `FinishCommand` flushes the status bar, refreshes the model, follows the current row and queues a `close()` if one was requested while the command ran. `FormCreate` builds the headers from `kColumns`, clears the session and puts the row at 1. The Win32 window repeats the same constant, the same column table and the same sequence. The problem is this duplication: two copies of toolkit-neutral logic.

I plan to move all of that into one `MainWindowLogic` in a `window/` module. It talks back to the front end through a `WindowView` interface, which replaces the old `WindowState` base. `TForm1` then keeps `status_`, `pump_` and `logic_`. It builds the logic from itself, the status panels, the pump and the injected dialogs and file system. Every handler becomes a one-line forward: `CheckStartClick`, `Delete1Click`, `N4Click`, `A2Click`, `About1Click`, `StringGrid1Click` and `FormCreate`. `FormKeyDown` only turns the Qt key into "is this Delete". The logic decides whether a run is in progress. `closeEvent` asks `MayClose()`, and the request to close later is presumably recorded there.

The view interface needs a few new operations for what only the toolkit can do. `ResetGrid` takes the column widths, adds `WidthGained(width())` to the growing column, resets the model and follows the row. `ShowLatest` flushes and refreshes, which is what the throttled refresh and the after-command step both end in. `CloseLater` queues the close. `ShowAboutBox` disables the window and shows the box. `TopMost` and `SetTopMost` move behind the interface too. The Qt `SetTopMost` hides before setting the flag only when turning it on, then shows again and syncs `bTopWindow`. The throttle and the deferred close then live in the logic, once.

Another approach would be a shared free-function helper that each window calls. That leaves each window owning the session and run control, and it still duplicates the ordering of clear, refresh and close. An object that owns the state and calls back through a narrow view removes that ordering from both windows.

There are a few edge cases. Member order matters: `pump_`'s lambda calls `logic_.ShowJobProgress()`, so `logic_` must be constructed after `pump_`, and the lambda must not fire before then. The settings lambdas now capture a reference to the logic's `MemoryJobSettings`. That reference lives as long as `logic_`, and the connections use `this` as context, so it holds. I am rewriting `SetControlEnabled` as two arrays indexed by the enum value. That relies on `WindowControl` listing the three menus first and then `FileAdd`, `FilterText`, `QuickCheck`, `InitInfo`, `StringGrid1` and `SortFlag` in that order. I will say so in a comment and check the enum. The public accessors `Table()`, `Cells()` and `Run()` forward to the logic so existing tests keep compiling. The Win32 window needs the same reshaping, and I will take its DPI-aware layout work along with it.

Tests should pin down behaviour that is identical on both front ends. `FormCreate` should give the headers, widths and row 1. Delete should be ignored while a run is in progress. A close during a run should be refused and then happen once the run ends. About and grid clicks should clear status panel 1. Refreshes during a job should be spaced at least the interval apart.